A full print run fills dozens of documents from a handful of templates and is slow. Every document re-reads and re-parses its template, each text document is laid out several times before it is drawn, and every document goes to its own PDF with its fonts embedded again. Runs should get faster and output smaller. Templates should be parsed once and reused. Many documents should fit in one PDF, each starting on a new page with its own footer. Separately, rows a table grows by while filling cells come out in default formatting. They should match the template's first row in font size and alignment.

Right now `Documento::carica` opens the file, decodes it as UTF-8 and calls `caricaHtml`, which parses the HTML into the body and header documents. The print engine does this for every document it produces, even though it only uses a few templates. Drawing is also wasteful. `copiaPer` clones a document, sets its default font, attaches the printer as paint device and sets the text width. `disegna` then sets a page size on top of that. Each of these settings can run the layout again. `disegna` also builds the first-page header twice, once inside `impagina` to measure it and again to draw it.

For layout I want each document laid out once, on the device it is drawn on and at its final size. My plan is to give every fresh copy a null page size through a small helper, on the expectation that this keeps layout from running while the copy is being adjusted. A second helper then sets the paint device, turns on the line cache of each block's `QTextLayout` and sets the real page size last. A height of -1 means one endless page. With the cache on, drawing can reuse the shaped glyphs instead of shaping the text again. `testataPagina` has to lay out only after the header text line is appended. `impagina` can hand back the header it already made, so `disegnaPagine` reuses it for page 0.

For templates I add a cache, `Modelli`, keyed by path. I still read the file on every call, because an edited template has to take effect. I parse it again only when its bytes differ from the last read. A failed read removes the entry, so a broken file is not served from memory later. The document gets its content through `copiaModello`. That clones the cached body and header, sets the default font, and resets the fill positions and the header and footer rows as `caricaHtml` does. The read-and-decode logic moves into a shared function so that `carica` and the cache report the same errors.

For output I add `FilePdf`, which keeps one printer and one active painter. Embedding fonts is the cost I want to pay once per file, not once per document. For that I split the page loop of `disegna` into `disegnaPagine`, which takes an active painter. Its `dopoAltre` argument forces a `newPage` before the first page, and `disegnate` counts the pages it began. The printer and painter are created lazily on the first add. If a document is refused before drawing any page, for example a header so tall it leaves no room for the body, the file is still intact. That refusal should not poison later documents. Any failure after a page has begun leaves a half-made page, so that error sticks. `chiudi` ends the painter and checks that the file exists if anything was written. Adding after closing is refused. The destructor ends a painter that is still active. `preparaStampante` becomes a free function, and I add `preparaPdf` for the PDF settings shared by both paths. The print engine probably needs to switch to `Modelli::carica` and, when one file is wanted, to a single `Pagine.pdf`. It should also drop that file before removing the folder.

For table rows, `ScriviTestoCelle` appends rows whose cells carry no formatting. When I write into an empty cell beyond row 0, I first copy the block format, block char format and char format from the first cursor position of the same column in row 0.

Tests should pin down two behaviours. The first is that added rows match the template row. With `pdftotext -bbox`, the word heights in rows 0 and 1 should agree, and the right-aligned column should start well to the right in both rows. The second is a shared file holding a long document, a refused one and a short one. The page count should equal the sum of the drawn documents, each document should show its own footer, and each font should appear once.